When the user switches tabs, the Back and Forward buttons keep the previous page's state until the new page reports again. They can offer a step the active page cannot take. After every page is closed, the window still shows the closed page's address, progress, title and navigation state. The Undo action is also enabled when there is nothing to reopen. The main window should always reflect the active page, or show nothing when no page is open.

Right now the browser wrapper only tells the main window about back/forward availability through ReportCommandStates. That function reads m_page->history() and raises CommandStateChange. GoBack and GoForward each ask the history object themselves before throwing a ShellError. The main window has no way to ask a page directly. So when ActivePageChanged runs, Ac_Back and Ac_Forward keep whatever the last report set, which may belong to another tab. I'll add const CanGoBack and CanGoForward to the wrapper and route ReportCommandStates, GoBack and GoForward through them, so there is one place that asks the history. ActivePageChanged can then set both actions straight away instead of waiting for a signal.

The same pass covers the other stale state. RemovePageTab should clear the address box, progress, status, back/forward and caption once the last tab goes. The window title should follow the active page's title, leaving out titles that just repeat the URL. The undo menu should emit whether anything is left to reopen, so Ac_UnDo starts disabled and follows it. Its item should be removed and deleted later, because the menu may still be delivering the click. A test should close all pages and check for an empty address box, a disabled Back action and a bare product title.